The comments on the hooks struct still call a fatal alert "mode 3". That is a bare number a reader has to look up, and it is easy to confuse with the default exit status, which is also 3. The comments should name the fatal alert by the name it is known by elsewhere.

Two comments in hooks_struct describe the fatal alert as "mode 3". One is on fatal_alert_status and the other is on thread_fatal_alert. The same comment block also says that fatal_alert_status is left at 3, so two different threes sit side by side. That reads as though the alert mode and the exit status were tied together, which they are not. The alert kind is probably now referred to by a named value, alert_fatal, so the comments should say alert_fatal where they now say mode 3.

This is a comment-only edit. The default of 3 for fatal_alert_status stays as it is, and so do the thread_fatal_alert signature and the behavior each comment describes. The other files that still say "mode 3" need a look so that the wording is the same everywhere. Nothing here changes behavior, so no test is needed.